Match runs play every game on a single thread, so long simulations use only one core and take much longer than they need to. Users want to spread the games over several threads, one per core by default and settable on the command line, and the summary and signature of a run must stay exactly the same whatever thread count is chosen.

Today the option parser fills an OpzioniMatch with a flag table: each flag has a name, a value hint, help text and a lambda that checks the value and sets a field. Nothing in it says how many threads to use. The simulation side is being reworked so that deals in SimulaAppaiata and sessions of kGiochiPerSeduta games in Simula are independent units that InParallelo can spread over threads. So the parser needs to give the user a say, through a --jobs N flag that writes o.fili. The help text tells the user that the result does not depend on N.

I'm doing the validation the same way --max-steps does it, with Numero. Zero is rejected, and so is anything above 1024, so a typo can't ask for an absurd number of threads. The flag checks into a local std::uint64_t before narrowing to unsigned, so a huge value can't wrap. The default has to be set before the arguments are parsed, so LeggiOpzioniMatch first fills o.fili from FiliPredefiniti() and any --jobs given later overrides it. An external opponent still runs on one thread, which the simulation enforces. A test should parse --jobs 0, --jobs 1025 and text that is not a number, and expect the error message each time. It should check that with no flag o.fili equals FiliPredefiniti(). It should also check that runs with --jobs 1 and --jobs 8 give the same signature.